The key player and the typing code pass raw numbers like 13, 8 and 127 for special keys. A reader has to know these codes by heart, and the same value can drift apart between files. Replace them with the shared named character codes so the intent is obvious and consistent.

Right now KeyPlayer::playToken turns "key:Enter" into TypeCharacter(engine, window, 13) and "key:Backspace" into a call with 8. TypeCharacter already compares against charcode::kSpace but still uses a bare 127 as the upper bound of the printable range. The numbers are correct. The problem is only readability and the risk that each call site restates the same code by hand. So I include character_codes.h in the player and use charcode::kEnter and charcode::kBackspace. In the typing code I swap the 127 for charcode::kDelete.

I keep the existing branch structure and the single-character fallback as they are. Those constants probably already exist in the charcode namespace next to kSpace. I still need to confirm that they hold 13, 8 and 127, because otherwise behaviour would shift. A test should pin this down: Enter and Backspace tokens give the same window display as before, and code 126 appends a character while 127 does not.